The part of the actor-marker placement that keeps the marker off the top bar is hard to follow. It sits inline in `showActorMarker` as one nested block that tracks a `placed` flag and checks `marked.empty()` again in every branch, so the order of fallbacks is hard to see. I want that placement logic to read as a clear sequence of choices. The marker must land exactly where it lands today in every case: beside the head, on top of a thing, or beside a person's head below the bar.

Today, once `showActorMarker` finds that the icon would overlap the top bar (`barPush` is positive), it does the following. It works out the character's painted box, but only when the focus is someone other than the actor. It computes two side positions level with the top of the marked box, with the side away from the character first, and walks them. A `placed` flag makes the first side that is clear of the bar and of the character win. The test inside the loop and the NPC test after it also check `!marked.empty()`. If no side fits, an NPC with a non-empty marked box goes beside the head on the first side, pushed down by the bar there. Anything else is pushed straight down at its current x.

All the `!marked.empty()` guards mean one thing: when nothing is marked, the only result is `y += barPush(icon, x, y)`. I will move the block into a helper in the anonymous namespace, `keepOffTheTopBar`, which takes x and y by reference. It handles the empty case first with an early return. The side loop then returns on the first fit, which removes the flag, and the final fallback splits cleanly between NPC and non-NPC. The caller keeps its guard, `!icon.empty() && barPush(icon, x, y) > 0`, so the helper runs only under the same condition as before. I prefer a helper over simply restructuring in place because `showActorMarker` already does several other placement steps, and naming this one keeps the function readable. The explanatory comment moves with the helper.

I need to confirm the new form is equivalent. With the flag, later sides were skipped once one had been placed, and an early return does the same. When `marked` is empty, the old code still computed `character` and `sides` but never used them, so skipping that work changes nothing. The swap on `focus->getPixelX() > actor->getPixelX()` and the NPC test through `Object::instanceOf(actor, classid::cActorNPC)` stay as they are.

Tests should cover each outcome. With an empty marked box, the marker is only pushed down. When the side away from the character is clear, that side wins. When the focus is to the actor's right, the sides are tried in the other order. When the first side touches the character or the bar, the second side is used. When neither side fits, an NPC goes beside its head below the bar and a non-NPC thing is pushed down at its own x.